When a record change fails partway and its old contents cannot be written back either, the table is left with a record that may be half old, half new. Nothing records this: the caller gets the original write error, the indexes are put back to the old key even though the file may now hold something else, and a later open or another process sharing the file has no way to know. A record left like that should be known and reported, in this process and to the next opener, until it is written again in full, with indexes matching what the file actually holds.

Today `SharedFile::writeRecord` writes the bytes and returns whatever the write returned. Putting the old bytes back is left to the caller: `RecordUnit::write` calls `restoreRecord` only on the path with key moves, ignores its status, and then undoes every key move back to its old value. On the path without key moves a failed write returns straight away, and nothing puts the record back at all. If the put-back also fails, the record is left torn and nothing notices: no state remembers it, nothing is written to the header, and the keys now describe the old record rather than the bytes on disk.

I want the put-back to live inside `writeRecord` itself, so that every caller gets it. That means `writeRecord` takes `before`. When the second write fails too, `writeRecord` calls a new `markTorn`, which names the record and adds a note to the returned status saying the record may be left half changed. The name has to outlast the process, so it goes into the header: the record number in bytes 24–27 and a 16-bit check in 30–31, skipping 28–29 because other programs give those two bytes a meaning. The check lets a stray value in those bytes decode as 0 instead of as a false mark. The mark holds only one record. Before writing, I reread it from the file, because another process may have set it since I last read the header. If it is already taken, or I cannot read or write it, the record goes into `tornHere_` instead, which lasts only for this process. `tornRecord()` reports the header mark first and otherwise `tornHere_`. A later successful write of that same record clears the mark. `load` and `refresh` must decode it, so `refresh` now reads up to `kTornEnd` instead of `kMarkEnd`.

What remains of `restoreRecord` is the pending-buffer case, which becomes `restoreHeld`. It returns nothing, because a memcpy cannot fail. `RecordUnit::writeRecord` should call it when `writeHeld` fails, so the buffer drops the change that never reached the file.

For indexes, when the record is the torn one, `undoKeys` should compute each key from the record as it now sits on disk, not from the old key. It skips a move whose key already equals the new one. That way the indexes agree with the file and the record can be entered again. The public side gets a `recordDamage` status that ignores a mark above the record count, since the count can shrink below a mark. Tests should pin down several things: a failed write whose put-back succeeds leaves no mark. A failed put-back sets the mark, and it survives reopening. A second torn record falls back to this process only. A successful rewrite clears the mark. Header bytes 28–29 are never touched.